The command-line tool is gaining commands that build the datasheet grid only to export it. Today every grid loads its flag icons as soon as it is created, even when nothing is ever shown. The icons should be read only when a grid is actually displayed.

Right now the `DatasheetModel` constructor builds `onIcon_` and `offIcon_` from the SVG resources straight away. The inline `flagIcon` in the header just returns one of them. That was fine while only the window created the model. The tool will now construct the model headless to fill and export a grid, so that load is wasted there. It is probably also unwelcome without a GUI application behind it.

I'll make the constructor empty and move `flagIcon` out of the header. On the first call it loads both icons together, using `onIcon_.isNull()` as the "not loaded yet" test. Because `flagIcon` stays const, both members become mutable. It keeps returning a reference to a member, which stays valid for the model's lifetime.

I'm keeping the icons per model rather than making them function-level statics, so nothing outlives the application object. If the resource were missing, the null check would just retry on each call, which is harmless. Calls come from the view's drawing.

A test should check two things. First, creating and exporting a grid never touches the icons. Second, `flagIcon(true)` and `flagIcon(false)` return distinct, non-null icons once asked for.